A value fetched from a query result comes back only as zero-terminated text. When a value holds zero bytes of its own, as a BLOB read from an SQLite file made by another program can, the caller cannot tell where the value really ends, so the data is cut short or shown wrongly. Callers need a way, after fetching a row, to learn the true byte count of each value. NULL and empty values should be told apart by the row's values, and the counts should follow the fetch cursor.

Today msqlParseRow already reads the count of each value from the packet ("3:" and so on), copies that many bytes into its own allocation and adds a terminating zero. Then it drops the count. QueryDataRow keeps only the values array, so once the row is stored, a value such as zero, 0xff, 0x10 looks like an empty string. The length is known at parse time and then lost. The fix is to keep it. NewRow already puts the record and its values array in one allocation, so I extend that block with an int array of columnCount entries, zeroed at creation. A NULL column then reads as 0, the same as an empty one; only the null value pointer separates the two. msqlParseRow stores the count next to each text. Rows built elsewhere may leave lengths null, and the header comment says so.

For the caller I add msqlFetchLengths, which reports on the row that msqlFetchRow returned last, not the row at the cursor. That keeps it working after msqlDataSeek. ResultHandle gains a fetched pointer. msqlFetchRow clears it on every call and sets it only when it returns a row, so the lengths are null before the first fetch and after the end. Wherever a ResultHandle is created, fetched probably needs to start as null; I still need to check that.

The test uses a value with an embedded zero and a 0xff byte. It checks length 3, the exact bytes and the terminating zero. It also checks an empty value against a NULL one, null lengths before any fetch, after the end and for a null handle, and the length again after a seek back to row 0.